When a two-channel sound file is opened and run through the two-ear simulation, both ears hear the same mono signal, so the file's own left and right channels are lost. A stereo file, as opened, should give each ear its own channel. Any other sound should still be heard by both ears.

Today `SimulationRun::runEars` takes one `input` and calls `simulator.process(input, seed)`. The background thread therefore has no way to feed different signals to the two ears. Picking the channels is a caller decision, not a job for this wrapper. So the wrapper should simply take `left` and `right` (same length) and pass them to `process(left, right, seed)`. The header comment needs rewording to match. Cancellation does not change: the run still ends fully, and after "Annuler" it returns nothing.

In `MainFrame::simulateEars`, a sound that is still in the Loaded state is re-read per channel with `loadSoundPerEar`. Failures during that re-read are collected quietly, because falling back to the window's signal is fine. The pair is thrown away in two cases. One is when its length differs from what the window holds, which means the file changed since it was opened. The other is when both channels are identical. In either case both ears get `*source.signal()`.

A GUI test should open a WAV whose right channel is silent and run "surdité unilatérale". It should check that the result matches `process` on the loaded channels with the same seed, and that the right ear's energy is zero.